When pairing a master and a slave on a single serial port, the operator is asked to swap modules between the two steps. If they have not swapped yet, the module that answers is still the master, and the tool currently can take it for the slave. It should instead recognise the master's serial number, say that it is the master itself, avoid configuring it, and keep waiting until a different module answers.

In single-port pair mode the flow configures the master, asks the operator to swap, reads the serial number of whatever module is now attached, and configures that as the slave. Nothing probably compares that serial number with the master's, so an operator who confirms too early gets the master written over as a slave, and the pair record shows the same serial number twice. The fix belongs in the swap step: after reading the new module's serial number, compare it with the master's. On a match, report an "is the master itself" message with the zero-padded serial, send no configuration, and go back to waiting for a swap. Only a different serial number continues on to slave setup. I'm comparing serial numbers rather than anything else the module reports because the serial number is what identifies a unit.

The simulator needs to accept more than one --sim-swap so a test can return the master first and a new module second. That needs checking, and maybe adding. The test runs pair on one simulated port, swaps to 500 and then to 777, and checks three things. The JSON record must have master 500 and slave 777. Stderr must contain the master-itself message. No "sim: @MOD" command may appear between the swap log for 000000500 and the one for 000000777. It also checks that @MOD:1 comes before the repeat swap and @MOD:2 comes after the slave's swap.